While a session search, a join, a host or a leave is under way, the calling thread, which is the window's user-interface thread, blocks until the transport's thread answers. A search over the network or a slow handshake therefore freezes the window. It stops repainting and stops reacting to the system until the operation ends. The caller should be able to say what holds it during such a wait, so that the window keeps serving its own events meanwhile. When nothing is supplied, the thread should still simply block, as it does today.

At present the transport hands its work to the worker that lives on the transport's own thread in two ways. Host and Leave (including the Leave in the destructor) go through OnWorker. OnWorker uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller sits inside Qt's blocking call until the worker has run the lambda. Search and Join start asynchronous work on the worker and hand it a shared promise, and then call result.get() on the future. Either way the calling thread is stuck, and when that thread is the user-interface thread the window is dead for the length of a search or a handshake.

The settings are gaining a ClockPort pointer, and there is an Await helper. Given a clock, Await calls WaitUntil with a readiness check on the future and a 10 ms poll, then calls get. Without a clock it goes straight to get. Replacing the two result.get() calls with Await(result, Settings.Clock) is direct. OnWorker is the harder part. BlockingQueuedConnection gives no hook for waiting through anything else, so it has to go. Instead I queue a plain lambda with invokeMethod that runs work and fulfils a local std::promise, and then Await its future. For a void result I call set_value() after work(); otherwise set_value(work()). OnWorker takes the clock as a new parameter, and all three callers pass Settings.Clock.

The lambda captures the promise and work by reference, and that is fine only because OnWorker does not return before the future is ready. The same holds for Host's lambda capturing sessionName and playerName by reference. An exception thrown by work would escape the queued lambda on the worker's thread without reaching the promise. That would leave Await waiting forever, so I should check that Host and Leave on the worker do not throw. With a clock, the caller's event loop can run during the wait, so a handler can re-enter the transport while an operation is pending. Whether the session layer guards against that needs a look. The destructor now also waits through the clock, which assumes the clock outlives the transport.

The session settings pass their Clock into the transport settings, and the name lookup in SearchSessions should probably move off the caller too, awaited the same way. The sound bank's wait for a sound's end is a similar blocking loop and can go through a clock as well. The window then needs to supply its clock and gate its handlers, because re-entrancy is now possible.

A test should use a fake ClockPort whose WaitUntil counts how often it polls and runs the predicate. It should check that Host, Join, Search and Leave return their worker's results through that clock, and that with a null clock they still return the same results by blocking. Holding the worker briefly should show the clock being polled more than once before the result arrives.